Focus indication in the node list screens is inconsistent, and it doesn't follow the rest of the app. A node row, the group action button and the group header each draw their own accent outline whenever they hold focus. They use different pen widths, insets and corner radii. The outline also appears after a mouse click, not only when someone is moving through the UI with the keyboard. The wanted outcome is a single focus ring that looks the same everywhere and appears only when focus is keyboard-driven. It should match the buttons, switches, sidebar and home status line, so keyboard users get one reliable cue and mouse users don't see stray outlines.

Right now `NodeList::paintRow` draws a 2px accent rounded rect inset by 2 with radius 6 when the list has focus and the row is `focused_`. `GroupAction::paintEvent` uses a 1.5px pen inset by 1 with radius 6. `NodeGroupHeader::paintEvent` uses 2px inset by 2 with radius 8. All three key off plain `hasFocus()`, so a mouse click that moves focus lights them up the same way Tab does. Each widget owns its own idea of what focus looks like, which is how the widths and radii drifted apart.

Elsewhere the app already moves to a shared `focus_ring` helper. `MovaroButton`, `MovaroSwitch`, `SidebarButton`, `SidebarStatus` and `HomeStatusLine` ask `focus_ring::shows(this)` whether a ring belongs there and call `focus_ring::paint` to draw it. Their per-widget focus-reason tracking goes away, including `focusByMouse_` and `keyboardFocus_` with its `focusInEvent` override. I want these three widgets on the same helper rather than copying the sidebar's old focus-reason trick into each one. That keeps one owner for the "keyboard or not" decision and one stroke style.

For geometry I'm passing each widget the rectangle it fills and a radius that fits its shape. The row ring goes at `r.adjusted(1, 1, -1, -1)` with radius 7. The group action ring uses the full rect with radius 7. The header ring is inset by 1 with radius 9. Those radii are one larger than the old values, probably because the helper places its stroke differently from the old insets. The details of how `paint` strokes, and its default width, still need a look. The row keeps its existing `focused_` index check, so only the keyboard-current row gets the ring while `shows` answers for the list widget as a whole. `MovaroButton` and `MovaroSwitch` call `focus_ring::ensureWatching()` in their constructors. I should check whether `NodeList`, `GroupAction` and `NodeGroupHeader` need that too, or whether something else already guarantees the watcher exists before they paint.

A test should pin down two things. Giving focus with `Qt::MouseFocusReason` leaves `focus_ring::shows` false for each of these widgets, while Tab focus makes it true. And in the list, only the `focused_` row paints the ring.